Values a parent record keeps about its children, such as a trip's expense totals, stay correct today only when each caller that writes a child line remembers to pass extra work along with `Delete` or `Update`. A line written any other way, for example a plain insert or a cascade, leaves the parent's stored totals stale. The wanted outcome is that every write of a record brings the values its relatives keep up to date in the same commit. If those values cannot be made to fit, the write is refused with a message that says why.

At present `RelationManager::Delete` and `Update` take an `AlsoWrites` argument. `beginCascade` adds that argument's tables to the cascade children, begins the transaction with all of them attached, and passes the schemas to a `WriteTransaction`. After the row is removed, `also.run(tx)` runs before the commit. Keeping derived values is therefore the caller's job. The test fixture shows this: it builds an `amountsOfTrips()` hook that sums GAS.SUBTOTAL into VIA.SUBGASTOS. Any path that never passes the hook, such as `FileManager::insert` or rows deleted through `RowsOf`, skips that work.

I want the table itself to know which relatives keep values of its records, so a `KeptRelatives` object drives this instead of the caller. `beginCascade` takes it, appends its relatives after the cascade children, begins with all of them, gives the trailing schemas to `kept.joined` and keeps only the cascade schemas. `Delete` loses its `AlsoWrites` parameter. After the remove it calls `followDeleted`; on failure it rolls back and returns `Level::Notify`, since the reason has already been said. `committed()` runs after a successful commit. The `Update` documentation gains the new refusal case. The header can drop its include of write_transaction.h and forward-declare the class. `FileManager` needs the same handling in insert through a begin/commit pair. That pair only begins a transaction when there are relatives and none is already open. A record numbered as it is added has no relatives yet, so it returns before any of this. `storedAlongside` goes away.

`RowsOf` deletes rows whose parent is not stored, such as the lines of an abandoned new record, so it deliberately does not work out kept values again, and its comment has to say so. Tests should check that the trip totals follow every insert, update and delete of a line. They should also check that a second session sees the totals only after the commit, and that a refused write leaves both the line and the totals untouched.